Format detection calls any file a tar when its first few bytes are printable and it has zeros (or nothing) where the ustar magic would sit. A short text file, for example 100 letters named .tar, gets opened as a tar and then fails with a confusing error. Plain text should be reported as an unknown format. Genuine old-style v7 tars, which have no magic, must still be recognised.

Today `detect_format`, once no signature matches, reads 5 bytes at `kTarMagicOffset` (257). It accepts the file as tar if those bytes are all zero and the `kHeadSize` head bytes are printable or NUL. On a short file the read past the end probably comes back empty, so the all-zero check passes trivially. That is why `std::string(100, 'a')` counts as Tar. The heuristic checks nothing that a tar reader would check. The reader code already has `looks_like_tar_header`, which accepts the "ustar" magic or a header checksum that matches. It returns false below 512 bytes. I'll reuse it instead of writing a second test. That means moving it out of the anonymous namespace in its file so detect can call it, and it will probably need a declaration in a shared header. `kTarMagicOffset` is then no longer needed.

Detect reads a 512-byte block at offset 0 and returns Tar only if it passes this check. A file under 512 bytes then gets the unknown-format message. The detect tests must change: 100 'a' now yields that message. Add a hand-built v7 header with a correct checksum that detects as Tar, and the same header with one byte altered that fails. In the tar reader tests, "text.tar" moves out of the bad-input loop, because `open_reader` now rejects it outright with the unknown-format message.